Multipart API calls do not really send their form fields and uploaded files as a multipart/form-data body. They should, with each file sent as its own part carrying its filename and, when known, its content type. Without this, form uploads such as profile photos cannot reach the server.

Right now `printRequest` has a special branch for `request.multipart`. It writes a made-up `Content-Type: multipart/form-data; boundary=<generated>` line, then lists every field flattened to text through `toStringMap`. That output does not match the wire: the boundary is fake and file fields get turned into strings. The real gap is in `send()`, which has no multipart path. It needs to build a `QHttpMultiPart` from `prepared.multipartFields` and pass it to `sendCustomRequest`. The multipart object should be parented to the reply so it lives exactly as long as the reply. Once the real body exists, I'd rather the printer not invent a representation of it. I'm dropping that branch so only an actual `request.body` gets printed, and the `apiparams.h` include is no longer needed. Anything that relied on the placeholder text still needs a look.

The test should send a multipart PUT to a loopback server with a text field and a list of files. It should check that the request carries a real multipart Content-Type with a boundary, and that a field value containing quotes arrives unchanged. It should check that a PNG part gets its filename and `image/png`. A file with an unrecognised extension should get a filename but no part Content-Type, so exactly two Content-Type headers appear overall.